When importing a large iCalendar file whose repeating events are written in another time zone, the importer spells out which dates differ for every series whose rule is kept with some dates wrong. The import message names only a limited number of such series, so most of that text is built and then thrown away, and this slows down big imports. The wanted outcome is that the wording is produced only for the series the message will actually name. Every affected series must still be counted, and the message must stay as it is.

Today `compareInZones` ends in one of a few ways. When the moved rule is kept although some dates differ, it fills `movedFit.differs` from `differences(fileOnly, hereOnly, ...)` and returns. The caller then uses a non-empty `differs` both to count the series under `datesOff` and to name it in `datesOffNamed`. Because the text doubles as the flag, it has to be built every time, even after the named list is full. Building it means formatting dates into a sentence, and a file with many such series pays for that on each one.

My plan is to split the fact from the description. `ICalRuleFit` gets a `datesDiffer` boolean that is set whenever the kept-but-differing path is taken. `differs` is filled only when the caller asks for it. `fitICalRule` and `compareInZones` take a `describe` parameter, defaulting to true in the header so that other callers keep today's behaviour. The importer passes `m_notes.datesOffNamed.size() < kEventsNamed`, counts on `fit.datesDiffer`, and names the series only when the text is non-empty. Since the importer now needs both problem and differs, `makeEvent` should hand back the whole `ICalRuleFit` rather than two string out-parameters.

The memo complicates this. Fits are cached by rule, start, zone and local start, and a fit stored without a description must not be handed back when a description is wanted. So `describe` has to become part of the key. The key is currently a concatenated `QString` of numbers and ids. I could append another field to it, but the string is rebuilt on every lookup and this work is about speed. I'll replace it with a small `FitKey` struct carrying an `operator==` and a `qHash` that uses `qHashMulti`. That struct has to sit inside the anonymous namespace together with `RuleShape`, so I'll move the closing brace of the namespace down past both, before `ICalRuleMemo::Data`. The zone is still stored alongside the answer, which keeps `start.zone.key()` valid and the zone's identity its own. The key stores the zone's key bytes and `here.id()` as `QByteArray`, which avoids the UTF-8 round trip the string key needed.

On edge cases: the same series can be seen once with `describe` on and again after the named list fills up. The two calls then use distinct cache entries, and that is correct. The refused path and the same-zone shortcut through `fitICalRule(rule, local)` do not involve `describe` at all. In the early-return path with no memo, `describe` just passes straight through. `datesDiffer` is set only on the kept-with-differences return. The path where all dates match leaves it false, as the struct's default says.

I also need to check the importer code around the count. `datesOff` has to keep increasing for every differing series, including those beyond the named ones. Otherwise the total in the message would silently shrink.

Tests should cover several things. With `describe` false, a differing series returns a non-empty rule, `datesDiffer` true and an empty `differs`. With `describe` true it gives the same text as before. Using one memo, a call without description followed by a call with description must return the text, which shows the key separates the two. Finally, an import with more differing series than `kEventsNamed` should report the full count while naming only the first ones.